The bench reads the public parser's test addresses and marks a case as a real address whenever it has a ZIP code and is not in the Canadian group. That group contains some US addresses, which get thrown out, while a Canadian postal code would count as a US ZIP. The US ones should be scored on whether the parser reads a US ZIP code in them. When a parsed address comes out wrong and misses are shown, the report should also print the expected street, city, state and ZIP so the mistake can be seen on the spot.

ReadParserCases decides `real` with `!f[11].empty() && f[0] != "canadianAddresses"`. The group name is a poor signal. The parser keeps US addresses in its Canadian group, and those become unreal even though they have a valid five-digit ZIP. Only checking that the ZIP field is non-empty says nothing about whether it is a US code. I'll base the decision on the ZIP field alone: at least five characters, with the first five all digits. A Canadian postal code begins with a letter, so it is rejected without checking the group name. ZIP+4 values still pass, because only the first five characters are checked, and parts.zip5 already takes `substr(0, 5)`. The comment over the function needs the same update. I need `std::all_of`, so I should check that <algorithm> is included. This will probably change the real and unreal counts in the bench, and the baseline numbers are worth a look.

The "parts wrong" line in Set currently prints only what was parsed, so I have to look up the expected values elsewhere. I'll print the expected street, city, state and zip5 after the parsed ones. The street needs care. When `expected.streetByName` is set, the comparison is against number plus name, so I'll print `expected.number + " " + expected.name`. Taking `.c_str()` of that temporary is fine because it lives until the end of the printf call.

To test this, a US address from the Canadian group should count as real, a case with a Canadian postal code should not, and a ZIP+4 value should still produce the right zip5.